The solver's shortcut of sending a card home without weighing the other moves never happens in FreeCell, and probably in other games whose foundations build up in suit from an Ace, whenever those foundations are allowed to wrap. So the search branches on foundation moves that cannot hurt, which wastes time. Foundations that start on an Ace and may hold all 13 cards should qualify whether or not they wrap. A test should show, for FreeCell, exactly when a card may go home unasked.

FoundationsBuildUpInSuitFromAce decides whether the foundation shortcut may be used at all. It checks each foundation's drop rules for same-suit, upward building that starts at card 1. It also requires FoundationMaxCards to be 0 or at least 13. On top of that, any foundation with `drop.wrap` set makes it return false. I think that wrap check is what keeps FreeCell out, since the new test has to assert foundationMovesSafe() for the FreeCell catalogue. I should still confirm FreeCell's foundation rules.

The wrap check is too strict. A foundation begun with an Ace reaches its King after 13 cards, and nothing ever goes on that King, so wrapping never comes into play. The cap on foundation size is the condition that really matters. A foundation that stops short of the King leaves cards its suit still needs, so that check stays. I am dropping the wrap condition rather than special-casing FreeCell, because the same reasoning holds for any Ace-begun foundation. I am adding a comment so nobody restores the check later.

The test builds a FreeCell position in three cases. It first asserts that the shortcut is enabled. It then checks isSafe on a move from tableau pile 1 to a foundation. An Ace always qualifies. A red 2 qualifies when the Ace of hearts and both black Aces are home. It does not qualify when the Ace of clubs is still out, since a black Ace could still need to lie on it. An Ace goes to the next empty foundation and a 2 goes to foundation 1. A King of diamonds on tableau pile 2 keeps the position from being trivially finished.